The offscreen render tests now draw with multisampling. With it, one-pixel lines cover only part of the pixels they cross and come out blended with the white background, so the tests that look for pure blue or exact magenta line pixels fail. The tests should recognise such partly covered line pixels and still catch a wrong colour.

Today IsBlue asks for blue above 200 with red and green both below 60, and the hidden-surface test compares a rectangle's edge against exactly PackRGB(255, 0, 255). A partly covered line pixel is the line colour blended toward white, so red and green go up along with the blue. Widening the AnyPixelNear radius would not help, because no pixel along the line may be fully covered. So I am adding looser predicates next to IsBlue. IsBluish keeps blue above 200 and requires red and green to stay more than 80 below blue. IsMagentaish requires red and blue above 200 and green more than 80 below the smaller of the two, using std::min, which means the header now includes <algorithm>.

Pure white and grey still fail both checks, and so does a pixel of the wrong colour. IsBlue stays as it is for solid fills. The culling picture comparison is a separate case: with several samples per pixel, a depth tie at a silhouette flips one sample and shows as a quarter step of colour. That test should therefore build a single-sample context and say why.